A folder of 100,000 files keeps a record per file in each pane, and today each record carries more than it needs. It holds several shared-text handles, and it has both a stored-size field and an exact-time field, though a given file only ever uses one of them. The list entry also keeps its own copy of every file name. The aim is to bring the record down to 72 bytes on 64-bit builds and stop duplicating names. Listing, comparison and reports must show exactly what they show now.

Today a TFileData holds its Name and Size, a 64-bit CompressedSize (-1 for a file listed from a folder), and two SharedReportText members, Folder and ArchiveName. It also holds a 64-bit MtimeNs that the header says is 0 for archive entries, a TFileAttrLetters whose text_ is another SharedReportText, and the DOS Time. FilterAndListFile then calls AddObject(rec->Name, rec), so the list stores a second copy of the name next to the record. All of this exists twice, once per pane, so every slot in the record counts.

Most of the waste comes from fields that are never filled together. A file from a folder has an exact time and no stored size, and an archive entry has the reverse. I'll merge them into one 64-bit stamp_ with an archived_ flag, which is true when the constructor gets a CompressedSize of 0 or more. CompressedSize() and MtimeNs() become accessors that answer -1 or 0 for the kind that lacks the value. FilterAndListFile calls SetMtimeNs for every record, so I need to check that the setter cannot overwrite an archive entry's stored size.

Folder and archive always travel as a pair and there are only a few distinct pairs. So the record keeps one pointer to a ListedPlace that holds both shared texts. Shared texts are one object per text, so the addresses of the two strings can serve as the key. A mutex guards the map, and a cached last place covers the usual case of one listing making many records from the same place. Places live for the whole program, like the texts they hold, so the map is never trimmed. One pointer replaces two handles.

The attribute letters are only a few dozen distinct texts. I'll replace text_ with a 16-bit code into a fixed table of atomic string pointers. A code is handed out, under a lock, only after its text has been stored with release ordering, so TextOf can read it with acquire and no lock. If all 65,536 codes are used, CodeOf throws length_error instead of wrapping around. A pointer to an interned string would have worked too, but two bytes fit into the padding next to the flags and eight bytes would not. The deferred archive-bit read in str() stays the same, except that it now builds the path from Folder() and asks MtimeNs(). A static_assert pins sizeof(TFileData) at no more than 72 when pointers are 8 bytes.

To drop the second copy of the name, TFileData will derive from vcl::TTextSource and be added with AddTextSource(rec). The list then reads the name from the record through HeldText and does not store its own. This affects TStringList as well. Its entries store text as a pointer that is null when the text is empty. SlotText prefers the held text, and KeepText gains an always flag so it copies a made entry's text only when required. Callers that used the old fields must switch to the accessors: FactsOf in the comparison code and the listing tests.

Tests should pin down that a folder file still reports CompressedSize() -1 and a positive MtimeNs(), and that Folder() and ArchiveName() give back the exact host paths without cutting them. The big-folder test, which checks that pane line, record and report line match, should still pass on the same fields. I'd add a test that an archive entry keeps its stored size while its MtimeNs() reads 0, and one that equal letter texts come back unchanged through their codes.